When a plugin registers a console variable, the simulated host stores the description, the searchable flag and the min/max bounds with the variable. It never uses or enforces any of them. Keeping them makes it look as if the host honours those settings, which can mislead plugin authors and tests. The host should keep only what it acts on, which is whether the variable is saved with the configuration file. Notifier registration and removal should go through the host's command registry. The shared headers now live in their own subject directories, and the includes should follow.

At present `CVarManagerWrapper::registerCvar` bundles every argument besides the name and default into a `CvarSettings`: description, searchable, hasMin, min, hasMax, max and save. It hands that to `host->console().registerCvar`. Nothing downstream enforces any of it besides the save flag, so the rest of the struct is a record of promises the host does not keep. The header now replaces `CvarSettings` with `CvarStorage`, which has a single `saved` flag. I pass `{saveToCfg}` and leave the other parameters unnamed, with a comment saying the host neither enforces nor keeps them. The wrapper's signature has to stay as it is, because it is the host interface plugins compile against. Unnamed parameters keep the interface intact and still avoid unused-parameter warnings. I do not clamp or validate against the bounds here. That would invent behaviour the host does not have.

The notifier calls move from `host->callbacks()` to `host->commands()`. This is probably where the host now keeps notifiers, but I still need to check that `Host` exposes `commands()` with `registerNotifier` and `removeNotifier` taking the same arguments. Both keep the same null-host guards. An absent host makes `registerCvar` return `CVarWrapper(0)`, makes `removeNotifier` return false, and makes `registerNotifier` do nothing. The includes change from `sim/base/Handles.h` and `sim/base/Text.h` to `sim/handles/Handles.h` and `sim/text/Text.h`. I re-sort them so they stay alphabetical.

Anything else that calls `settings()` on a `ConsoleVariable`, or builds a `CvarSettings`, has to move to `storage()` and `CvarStorage`. That probably includes the configuration-file writer and the existing wrapper tests. A test should pin down two things. First, registering with `saveToCfg` false yields a variable whose `storage().saved` is false. Second, a default value outside the given bounds is kept as given. Notifiers registered through the wrapper should be removable by name, and removing an unknown name should return false.